In-process COM objects such as the Connect add-in reach their session, UI, host and timer through a process-wide global. Because of this they cannot be built against any other server state, for example in a test, and nothing states who owns that state. The library's class objects should be handed the server state they serve through, and pass it on to every object they create.

Right now `LibraryFactoryOf` maps each class-table id to a plain `CreateFunction` pointer taking only iid and object. `GetLibraryClassObject` lazily builds one `ClassFactory` per row in a function-local static vector and answers the QueryInterface. `ConnectObject`'s constructor pulls everything from `TheAddinProcess()`, and so do its host connect and disconnect paths. I want `GetLibraryClassObject` to take a server context. The library's create functions should take it as their first argument. `ClassFactory` should keep its generic one-argument-pair shape so the local server's rows can use it unchanged. So the library signature becomes its own pointer type. `CreateFunction` becomes a `std::function`, and here a lambda captures the row's create pointer by value and the context by reference.

The static vector is built once per process, so the factory binds the context from the first call that builds it. Later calls with a different context reuse that factory. I will document this, along with the rule that the context must outlive the objects it serves. Taking the reference is fine as long as the DLL entry point passes a long-lived context, and that call site still needs updating. The null create check stays for local-server rows. Tests should check that a created Connect object sees the context it was given, and that an unknown CLSID still gives CLASS_E_CLASSNOTAVAILABLE.